Two things misbehave in the main window. Dragging files onto the source pane while a render is running looks like it succeeded: the pane accepts the drag and the drop, then quietly does nothing. The program the files come from should be told that they were not taken. Saving is the second problem. If I type "photo.png" while the dialog's file type is still JPEG, I get a JPEG called "photo.png.jpg". A name I type with an extension the program can write (.jpg, .jpeg, .png, .bmp, any case) should decide the format and be kept as typed.

Right now the source pane's drop filter treats the drag and the drop separately. On DragEnter and DragMove it accepts the proposed action whenever the mime data carries local files, and it never looks at the render guard. On Drop it always calls acceptProposedAction, even with no local files, and then hands the list to FilesDropped when it is not empty. FilesDropped probably returns early through RenderGuarded, so a drop during a render has no effect. The platform still sees it accepted, though, so the source application believes the files were delivered.

I want one path for all three event types. Collect the local files first. If there are none, or form_->RenderGuarded() is true, set the drop action to Qt::IgnoreAction, ignore the event, and still return true so nothing further handles it. Otherwise accept the proposed action, and on Drop alone call FilesDropped inside Guarded. Refusing already at DragEnter and DragMove matters: the cursor then shows refusal before the user lets go. The guard inside FilesDropped stays, since other callers reach it directly.

To test this I need something that stands in for the platform. I'll add a helper in the test file that builds a QDragEnterEvent, QDragMoveEvent or QDropEvent for a single local file. It passes the event to the "DropEvents" child's eventFilter with ScrollBox1 as the target. A freshly built event probably counts as accepted by default, so isAccepted alone proves nothing. The helper therefore checks isAccepted and also that the drop action is not IgnoreAction. The existing "drop" entry case will drive all three events and expect each to be taken. The busy block sets AppHost::Instance().Busy, which RenderGuarded probably covers, and expects all three to be refused before the other entry paths are checked for doing nothing.

On saving, Savepicture1Click and Saveinprogress1Click both pick the format as chosenFilter when it is positive, and fall back to SaveFilterIndex(path) only when it is not. Whatever type the dialog shows therefore wins over the typed name. SaveFileName then appends that type's extension, which turns "typed.png" into "typed.png.jpg". I could make SaveFileName stop appending instead, but that would write JPEG bytes under a .png name. So the format choice itself has to change. SaveFilterIndex will take the dialog's index and check the extension first: .jpg or .jpeg gives 1, .png gives 2, .bmp gives 3. Only when none of these match does it use the dialog's index, and JPEG (1) when the dialog reports 0. Both save commands call it the same way. The header comment has to describe the new rule.

Some cases need care. "x.JPEG" under BMP should stay JPEG under its typed name. "x" under PNG should get ".png" added. An extension the program cannot write, such as ".gif" under BMP, is not a format choice, so it becomes "x.gif.bmp". "x.tar.gz" with no dialog type becomes "x.tar.gz.jpg". The format table in the test gains a column for the dialog type, and the old stand-alone expectations about a type picked apart from the name fold into it.

Finally, the saved-files test should run a real save end to end. With filter index 1 queued and "typed.png" as the chosen name, the saved file should be typed.png, it should detect as PNG, and typed.png.jpg should not exist.